A sticker package download has no size limit. If a server declares an archive far bigger than any package could be, or trickles one out slowly, the client keeps downloading for a long time. It should refuse such a download as soon as its headers arrive. It must still accept any archive a valid package could produce.

Today JNetworkManager::downloadPackage starts the transfer with no options. Nothing caps its length, and a reply declaring a gigabyte is accepted. The only limits are the zip limits in packageArchiveLimits, and those apply when the archive is installed. By then the bytes have already been fetched. The transport probably supports a byte cap through net::DownloadOptions with maxBytes, and it can refuse on the declared length. I want to derive that cap from the same ZipLimits rather than hard-code a number, so the two limits cannot drift apart. In the worst case the archive stores everything uncompressed: maxTotalBytes of content plus per-entry records, for which I allow 1 KiB per entry including names. I convert the total to size_t.

A test should serve a reply whose Content-Length is just over the cap, and another with a huge length. The body should trickle slowly, so only a refusal at the headers can finish in time. The test should check that the download fails after one request, that nothing is installed, and that no partial file is left behind.